Reading a page of junk or of many scripts is very slow. Each line is read with a dozen models in turn, which is more than the engine memory budget holds. The pool frees the idle engines of the models used least recently, and that is each time the model the next line needs first, so models load again and again. The pool should keep the engines the current page actually relies on while staying within its memory budget. The page profile should also show how many models were loaded and how long loading took, so this cost is visible.

Today `EnginePool` caps each model at `enginesPerModel` engines. Once the loaded engines pass the fixed `maxBytes` of 160 MiB, `idleToFree` frees the idle ones of the models used least recently. `acquire` waits only until an engine is idle or the model has fewer than `enginesPerModel` loaded, so it will load a second engine even when that pushes another model's engine out. That works for a page in one or two languages. When every line cycles through more models than fit, least-recently-used is exactly the wrong order: the engine freed is always the one about to be needed, and each load costs a tenth of a second or more.

I want the order of freeing to follow the current page. So the pool needs to know when a page starts: a `beginPage()` call that zeroes a per-model `pageUses`, which `acquire` counts. Freeing then goes in this order. First, idle engines of models the page has not used. Next, a model's second engines. Last, a model's only engine, taking first the one whose reloads would cost the page least, judged as uses times load time. Load time has to be measured, so the loading thread records its processor milliseconds, and each model keeps the most it has measured. I also stop loading a second engine at the expense of an engine in use. `acquire` should wait unless an engine is idle, or none of the model is loaded yet, or another engine fits once the page's unused idle engines are counted as freeable. Waiting for the first engine costs one reading, which is cheaper than a load. A model with no engine loaded must always be allowed to load, even over budget, or a page that needs it would block forever. In `roomForAnother` the subtraction needs a `std::min` guard because the sizes are unsigned. Before a model's size is measured its `bytes` is 0, so that check is probably lenient during a first load. `idleToFree` needs rewriting to this order.

The pool has to be testable with a small budget, so the constructor becomes public and takes `maxBytes`, with the shared pool keeping the 160 MiB default. The destructor is declared explicitly. Because loads happen on their own thread, outside every stage's timing, `recognizePage` snapshots a running count and the processor time of loads before and after the page. It adds a "loading models" stage when anything loaded and reports `modelsLoaded` in the profile text. For that, the body moves into a helper that takes the profile.

Tests should use a pool with a budget smaller than the models involved. They should pin down several things. A model the page used outlives idle engines of models it did not use. Second engines go before only engines. Reading many lines that cycle through the same models stops raising the load count after the first pass where the budget allows. A second engine is not loaded when it would displace a used engine, but a first engine always is.